The `set` subcommand of mensurio-cli can only speak Dutch. Its help text and its error messages are fixed Dutch strings that are built by concatenation. This covers the bad `--format` value, the missing or extra BESTAND, and the per-string failure "Snaar N: …". A user running the CLI in another language therefore gets Dutch, and translators cannot pick these strings up. The command's messages should go through the project's translation mechanism under the "cli" context, the same way the other subcommands' help texts do. The Dutch wording stays the source text.

Right now `runSet` prints a static `Help` string constant when `--help` is given. Its errors come from string concatenation. The format error is built as "--format: '" + format + "' is geen text, csv of json". The positional check picks between "BESTAND ontbreekt (mensurio-cli set --help)" and "meer dan één BESTAND: '…'". For a string whose calculation fails, the message is assembled from "Snaar ", the 1-based index and the error text. None of these pass through a translation lookup, so the output ignores the language setting entirely. Concatenation is also the wrong form for translators, who need the whole sentence with placeholders they can reorder.

The other CLI commands (frets, identify, template) are being moved onto `core/translate.h`. I'll follow that pattern here so all subcommands behave the same. The `Help` constant stays a `const char*`, but I wrap it in `MENSURIO_TRANSLATE_NOOP("cli", …)`. That way the extraction tooling sees it while the constant stays a compile-time literal. At the use site I call `translatedText("cli", Help)`. I could translate at the point of definition instead, but a namespace-scope constant would be initialised before any language is chosen. The no-op marker plus a runtime lookup avoids that.

For messages with variable parts I switch to `fillText` with `%1`/`%2` placeholders over `translatedText("cli", …)`. The format error takes `{format}`. The extra-file error takes `{options.positional[1]}`. The per-string error becomes "Snaar %1: %2" with `std::to_string(i + 1)` and the error. The source text must stay byte-identical to the current Dutch output when no translation is loaded. That means the Dutch source strings keep exactly their present wording, quotes and spacing.

Some things I deliberately leave alone. The string error text itself, `result.strings[i].error`, and `result.totals.error` come from the core. Whether those get translated is a separate question; I only wrap the "Snaar %1" frame around them. The conditions that trigger each error stay as they are, and so do `badInput` and the exit codes. One thing to keep in mind: a user-supplied value containing "%1" must not be expanded a second time. That depends on how `fillText` substitutes, and I should check it does a single pass.

For tests, I want the existing Dutch outputs pinned exactly. That covers the help text, the bad format message, the missing and extra file messages, and a failing-string message, all without a translation installed. Ideally there would also be a test that, with a translation for the "cli" context loaded, the help and one parameterised error come out translated with the arguments filled in. The translation catalogue probably also needs the new "cli" entries collected, which I should look at.